Restoring a saved scene whose floating tool window was already floating can leave that window invisible. When the scene loads, each window gets its floating state set again even if it has not changed. That hides the window and shows it again, and some window managers then keep it unmapped. A floating window restored as floating should just stay visible throughout the load.

In LoadToolGraph the loop over saved bars calls dock->setFloating(floating) for every dock, whatever state the dock is in now. Setting the floating state a dock already has still hides it and shows it again. For a window that has just been created floating, the window manager may still be mapping it at that moment. If it sees the window withdrawn partway through, it can drop it for good. The fix I want is to call setFloating only when dock->isFloating() differs from the saved state. The move to the saved position for floating bars stays as it is. Docked windows still go through the area placement, and a real change of state still goes through setFloating. The alternative would be to suppress or delay the hide some other way, but that is more code than just not asking for a change that is not needed.

The test loads the fixture scene in mode 2 and checks that dock "B" comes back floating and visible. During LoadToolGraph and the event processing after it, an application-wide event filter records every Hide event sent to a ZarvoDockWidget. The test then asserts that B's dock never appears in that list, which pins down "shown once, never hidden" directly and does not depend on the window manager.